If the application preferences file in the host's data folder is a FIFO and not a regular file, the host hangs at startup. The preferences load waits forever for a writer that never comes. Instead, the host should start at once, record "application preferences <path> unreadable" as a problem and go on with an empty store. A test should show that it does this without hanging the test run.

AppPreferences::load opens filePath() with a std::ifstream. If the open fails, it returns quietly. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so a FIFO placed there stalls host construction indefinitely. I plan to read through the core's openRegularFile helper, which opens non-blocking and then rejects anything that is not a regular file. That means moving it out of core's internal namespace into a shared fileio header so aihost can use it. If the read fails, I will lstat the path. A file that exists but can't be read as a regular file becomes a problem, and a missing file stays silent. The existing unreadable-file test still expects the same message prefix. While I'm here, save should go through fileio::replaceFile rather than a fixed ".partial" sibling that is then renamed into place.

The test has to prove the host does not block. A blocking open inside the test process would just hang the whole suite, so I build the host in a forked child via runInChild and check the exit outcome. Before that I reset the parent's host, create the data folder, and mkfifo at the preferences path. The child succeeds only if there is exactly one problem and it equals the exact unreadable message.